The updater's download_and_install takes the chosen update by value, and the install test awaits check and the install as two separate top-level waits. So it never covers the way the application runs them: check, then install, inside one coroutine. The update should be passed by const reference, its lifetime requirement should be documented, and the test should cover the combined flow and confirm which version was installed.

Right now updater::download_and_install copies its update argument into the coroutine frame. The test calls await(u.check()), asserts on the result, and then calls await on download_and_install with **found. I want the update passed as const update& so the coroutine doesn't copy it. That makes the frame hold a reference, so the caller must keep the update, and the updater, alive until the wait ends. I'll state that in the header comment next to the existing note that the write blocks the awaiting thread. I'll also point the settings comment for program at desk::program_path().

The test should then follow the application's pattern. A single lambda coroutine returning desk::result<std::string> co_awaits check. It fails if nothing is found, co_awaits the install while `found` stays alive in its own frame, passes on any error, and returns (*found)->version. The test checks that the result holds "0.2.2". The existing assertions stay in place: the file contents, chunk reporting and the done count, and that the old open descriptor keeps reading the old file. Any other callers that relied on passing a temporary probably need a look.